When a person's name shows up in one text in several writings (plainly, with a no-break space between the names, and with a soft hyphen inside a surname), every writing must be pseudonymised before the text goes to the provider. Today, probably, some of those writings reach the provider unchanged. Names should be replaced wherever a reader would see them.

Today `placeInWrittenText` maps each find from the plain reading back into the text. For every non-positional find it searches the whole plain reading for the find's text, skips hits inside a longer word, and adds each distinct writing as a find of its own. That costs a full scan per value, and it has no notion of where layout characters actually sit. I doubt it catches a surname written on its own as "Wag", soft hyphen, "ner" next to a plain "Petra Wagner", since word-by-word replacement has to meet that spelling too. `VisibleText` already walks every layout character. I will have it record where each one stands in the plain reading, exposed as `layoutPlaces()`. Only a value that spans one of those places is written differently from how it reads, so only those places need checking.

I will move the placement code into its own header so this file no longer declares or defines it. The test gets a text mixing a plain name, a no-break-space name and a soft-hyphenated surname. It checks both whole and streamed sending over every shape, and asserts that the reply still comes back as the original text and that none of "Anna", "Schmidt", "Petra" or "Wagner" appears in what the provider read.